The DNS service's change-application path depends on one broad zone-file header and builds its own record-set identity key inline. It should use the same record-set identity as the rest of the zone-checking code, so deletions always match the sets they target.

Today, when a change request is not a dry run, each Delete is recorded in a `deleted` set. The key is built by hand as the name, a NUL byte and the type. The stored sets are then pruned with `eraseIf`, which rebuilds the same string from `s.name()` and `s.type()`. The concatenation is written twice in this file. If the identity of a record set ever changes, for example through normalisation of the name or type, these two spots can drift from each other and from the checking code. A delete would then silently miss. I am routing both through a shared `setKey(name, type)` helper so insertion and lookup cannot disagree.

I also want this service to include only the narrower headers it needs, `rdata.h` and `zone_checks.h`, instead of `zonefile.h`. Another source file picks up the same pair. I still need to confirm which of the two headers declares `setKey`. I also need to check that nothing else here relied on declarations that only `zonefile.h` provided.

A test should cover a batch that deletes one set and adds another with the same name but a different type. Only the deleted set should be removed. The same batch with `dry_run` set should leave `stored` unchanged.